Chain building reads its stores through a private internal helper instead of the ordinary certificate enumeration that every other caller uses. It should read them the same public way, so there is one path to keep correct and the helper's declaration can go from the shared internal header.

Today the internal header declares StoreContexts. It appends a store's certificates, each with a reference for the caller. Its comment says it can read a store that was closed while contexts taken from it are still held, such as a verified message's signer store. It returns false with the last error set when there is no store. Chain building calls it through AddSystemStore and for the caller's additional store. I am moving that file to a small local loop over CertEnumCertificatesInStore, duplicating each context with CertDuplicateCertificateContext. After that, nothing I know of calls StoreContexts, so its declaration leaves the header. I still need to check the definition and any other callers across the project.

The edge case is that closed-store promise. I have to confirm that enumeration still works on a store closed while its contexts are held, probably a signer store passed in as the additional store. Otherwise chains for verified signers lose their intermediates.

The behaviour on failure also changes. AddSystemStore now returns true once the store opens. An additional handle that is no store no longer fails the build; it just adds no certificates.

A test should build a chain with a signer's store, closed but still referenced, as the additional store, and expect the same chain as before.